A single call has no limit on how much it decodes. A document can make it decode huge object streams, stream content or draw forms for a very long time, and some stages may swallow a limit error. Every stream decoded during a call, and the time it takes, should count against the caller's limits. A limit that is passed must surface as LimitExceeded.

The resolver today holds the xref, whether it was rebuilt, and a cache of loaded objects. Nothing it decodes is charged to anything belonging to the call. decode_stream, read_xref and parse_content already run on fixed caps such as kMaxContentObjects, but no caller-supplied limit reaches them. The interpreter and content parser are the places that loop longest, and the interpreter reaches streams only through the resolver. So I'll give the resolver a pointer to the call's Budget, null when there is none. Whoever runs the call sets it for the call's length. It is mutable so that it can be set where the resolver is held const; charging the budget through the pointer would not need it. The object streams it decodes count against it. The Interpreter can pick it up from the resolver instead of having a new parameter threaded through every draw path.

The edge cases are these. A null budget must keep the old behaviour. A LimitExceeded from decoding must propagate rather than be turned into a generic decode error, as parse_xref_stream will do. A fuzz test should rerun extraction under a maximum set one byte below what a counting run decoded. It should then require LimitExceeded, from either parse or extract.